The geometry that the measurement menu records for a stored spectrum, and compares against when choosing a display mode or averaging frames, is worked out from process-wide globals with nothing passed to it. The same holds for frame processing. That hidden coupling makes the geometry and pipeline code hard to test and hard to share with a command-line front end that owns its own measurement state. The geometry should be computed from an explicit application state, and the measurement menu should keep behaving exactly as it does now.

Today the measurement menu calls measurement::CurrentGeometry with only the frame width and height. The function must be reading the strip placement and related settings from the globals in core/konstatyapremenne.h. The function is called in three places. ChooseMode uses it to check the chosen mode with ModeProblem. Frame uses it to resync the processor when the mode isn't Intensity. Frame also uses it to take the "now" geometry that the averager's stored geometry_ is compared with. The other signatures are changing so that CurrentGeometry, and kp::ProcessFrame in the tests, take the state as their first argument. So these call sites have to pass one.

The window works on the single app-wide state, so I pass kp::AppState() at each call and include app/appstate.h instead of the globals header. I could keep an overload of CurrentGeometry without the state that hides the global. That would leave the coupling in place for the GUI, and the CLI helpers, which take an explicit kp::State&, would diverge from it. So I update every call. I still need to confirm whether this file uses anything else from konstatyapremenne.h, such as kp::spectrum in Frame. If it does, app/appstate.h has to provide it, or I keep that include.

The three calls have to see the same state. If they didn't, the mode check, the processor sync and the averager's geometry comparison could disagree. The existing absorbance and pipeline tests, rewritten to pass kp::AppState(), should still pass unchanged. That shows the results are identical when the global state is handed in explicitly.